When the input carries a huge finite sample, the chain bounds it before the engine, but the level match still reacts to it. Its square swamps the energy estimates for a long time and throws the matched gain off. The level match should ignore such a sample until its effects have passed, and the chain's documented order should say so.

Today beginChunk applies the input gain and then calls flushNonFiniteAndBound to hold every sample within largestEngineInput. The chunk then moves on to the meters, the engine and the level match. The level match keeps running energies of the dry and processed paths. The dry path is delayed and carries the sample as it arrived, so one enormous sample squared outweighs the real dry energy for many time constants. Where an engine passes its input through, the processed energy is inflated the same way. Clamping alone leaves the level match steered by something the engine never saw.

My plan is to have the flush report whether it bounded anything, and in that case tell levelMatch to hold its energies. The hold lasts for the chunk length plus twice the dry delay length: once for the sample to leave the delay, and once more for the engine's response to ring out. I prefer holding to clamping the dry copy, because the dry path should stay faithful. The header comment describing the chain needs to mention the hold, and the flush's return value and the hold method probably need to be added elsewhere. A test should feed one huge finite sample and check that the matched gain does not move during that window.